When the cell entry fields are read back, values that the program itself wrote into them get rounded. The fields show the cell with four decimals, lambda with five and the range with two. A user who only presses Calculate then silently loses precision: 5.431194 becomes 5.4312 and 1.540593 becomes 1.54059. A field the user did not touch should keep the stored value exactly. A field the user edited should still be read as typed.

At present read_cell_entry and read_cell_entry_quietly parse each of the nine fields with parse_real(repair_number_text(...)) and write the result straight into the session targets. The program fills those fields from the session at fixed precision: 8:4 for the cell edges, 8:3 for the angles, 8:5 for lambda and 8:2 for the range. So every re-read replaces the stored double with its rounded display. For the range this is worse in θ mode, because the fields show half the stored value and the reader doubles it again in finish_range.

My plan is to compare each field's text with what the program would have written for the stored value at that field's precision. If they match, keep the stored value; otherwise parse the text as typed. I put this rule into a helper, read_shown_number, so the match does not depend on the field's width. The range fields compare against angle_for_display, so in θ mode 20.005 shows as 10.00 and stays 20.005 after doubling. Comparing numerically within a tolerance would be fuzzier and could swallow a real edit.

A test should fill the fields from show_cell plus the lambda and range texts, and expect exact equality for a, lambda, range_min and range_max. It should then change field 0 to 5.43 and expect 5.43 to be read.